The run manifest lists the QC report's summary page but leaves out the per-subject pages that the report writes into its folder. That means those pages are not covered by the manifest's checksums. The manifest should record every subject page that was actually written, alongside the summary.

Today, RunSet::writeManifest collects the run's design and record files. When reportPath is not empty, it adds a single "report" entry. It then reads each listed file and stores a checksum64 of its bytes. The summary HTML links to subject pages in a folder named after the report stem, but writeManifest never learns about that folder. RunRecorder::finishRun writes those pages and only warns when some of them fail, so it is the one place that knows which pages actually exist. I have it keep the paths of the pages it wrote successfully and expose them next to reportPath(). I then pass that list to writeManifest as a new parameter that defaults to empty, so other callers keep compiling.

Each page becomes a "report page" entry with subject 0 and receives the same checksum pass. I only add pages when reportPath is non-empty, so a run whose summary failed lists no orphan pages. A page that failed to write is simply absent. A test should check that a run's manifest lists exactly its written subject pages, and that a failed page is left out.